When a store fails at start-up, the fault log names only the step and the error. For example, it says "Create NetDSO" or "Create DSOLocal" and does not say which settings were used. An operator reading the fault log, or the config check's preview, cannot tell which class and connect string were tried. They also cannot tell that the class was never named, or which settings file was read. Fault entries should carry that context.

Today `StartupRun::Fault` writes the description, then ": ", then the step label, and nothing more. `Opened` passes only the standard description for a non-zero result. So a missing NetDSO and a refusing LocalDSO both end in a bare step name. The config check test expects exactly ": Create NetDSO\n" and "Create DSOLocal\n". Other problems already name their settings, such as the "local store LocalDSO=... did not open" line. The fault entries are the odd ones out. I will give `Fault` an optional detail that is appended in parentheses after the step when it is not empty. That leaves other faults unchanged. The openers' callers build the detail from the settings through a helper declared next to `OpenNetworkStore`. When the class is configured, the detail is the "Net" or "Local" class and connect string, with no password. When it is not, it says "no NetDSO in [Attachments] of <dir>/Ledgwk.ini".

The check-config preview runs the same start-up path, so its expectations move to the new text, including the database connect string for the unknown-class case. The startup and logging-road tests need the same update. Helpers for the "unnamed" form keep those tests short. The tests should pin down both shapes and the exact settings path. The password must never appear. Separately, the store targets get labels, and the text log's path is added to its fault.